Before a backup server has proved its key, the agent's connection thread already forwards its log records to that server. This includes warnings and the "Closing connection" error, whose texts can carry the agent's paths, file names, internal state and source locations. A server that never proves anything should learn only why it was turned away: the rejection line, or the fixed protocol failure text without its location. Everything else logged in that phase should reach the server only after it proves its key, and should then arrive in order.

Today `handleConnection` installs a fresh `NetLogger` for the thread, and every record the thread logs is queued for the server at once. The server may still fail to prove its key, so records such as "error reading RSA public key (link)", raised while reading allow files, reach a peer that was never accepted. The rejections in `serve` and `authenticate` log their WARN line and send `PROT_REJECTED`. The catch logs "Closing connection: " with `e.what()` and sends `PROT_ERROR`. That text goes out in full whatever the exception is.

I don't want to drop pre-proof records, because a server that proves its key should still see what happened, such as a key being generated. I also don't want to delay creating the logger until proof, because those records would be lost. Filtering by level doesn't work either, since WARN lines can hold paths. So the logger starts out withholding. Records logged normally are kept back. A separate `show` queues the few lines an unproven server may see. At proof, the `proven` callback, beside `place.proven()` and `PreAuthenticationLog::proven()`, releases the withheld records behind the shown ones. The unit test pins down that shown and withheld records share one capacity. A shown record that does not fit is dropped.

The two rejection sites should share one helper on `ServerSocket`. It logs the line at WARN, shows it when the net logger is withholding, and sends `PROT_REJECTED`. That keeps both refusals consistent. For the closing error, I need a way to tell the protocol's own failures apart from everything else. I'll make the throws in the server socket and in `authenticate` a `ProtocolException` instead of a plain `AgentException`. That type offers a bare text without the location. In `handleConnection`, while still withholding, the failure is shown only if it is a protocol exception (bare text) or a `ShutdownException` (its `what()`). Any other exception shows nothing. The full ERROR still goes to the local log, and still goes to the server once it has proved its key. The own-file branch through `logOwn` stays as it is.

There are edge cases. The shutdown text carries no agent data, so it is shown as is. A failure after proof is not withheld, so the usual path covers it. `records` is captured before the try so the catch can query `withholding()`. The ordering at proof matters: shown lines come first, then the withheld ones in the order they were logged.

For tests, the existing end-to-end case with an allow file above the bound should now expect the "error reading RSA public key (link)" WARN not to be received. New end-to-end cases should check that a failed handshake closes with the bare protocol text. The `NetLogger` unit test covers withholding, showing, capacity, and release at proof. I still need to check where else `AgentException` from the socket is caught by type.